The advanced settings page now performs its maintenance operations for real: parameter group backup, restore and delete, USB export, update and factory reset, and version download. These operations put up their own warning and notice boxes, and the version library dialog lists package names on buttons. The screen tests do not yet look at any of these in either language. Long Chinese sentences and their English translations could be clipped, or package names could be cut short on the buttons, and nobody would notice. The settings screen tests need to cover the version library and the maintenance message boxes in both languages.

The settings screen test suite is parameterised over Simplified Chinese and English. It already renders every settings page and checks that the whole texts are shown. It has an English lookup table that gives translations for the source strings the screens use. The advanced page's buttons now call into parameter group actions, USB actions and the version download dialog. These bring in new user-facing sentences under the "ParamGroupActions" and "UsbActions" translation contexts, plus a dialog that builds buttons from a server listing. None of that is exercised by this suite yet.

For the version library, I want a realistic listing, not a hand-built widget. So I start an UpdateServer and publish a directory tree under "/monitor/" with two products. ProductA's R83 folder gets ten names of the form "R83_2.N.13.tar.gz". ProductB's R83 folder gets a single "r83-beta.rar". I then read an UpdateLibrary from the server's root URL and show a VersionDownloadDialog over it. Going through the real library parsing means the buttons carry whatever text the dialog actually derives from the listing. I keep a grab of the dialog on a dark background as an image named per language. I also check every visible QAbstractButton: its font metrics' horizontal advance for its text must not exceed its width, and the button text is printed on failure. Hidden buttons are skipped, since their geometry is not meaningful. That is why QAbstractButton joins the includes along with the dialog and server headers. Ten entries is probably enough to make the dialog lay out a crowded list rather than a trivial one.

The messages are harder to assert on, because the boxes wrap and scale text themselves. So I render them for review rather than measure them. I put three Warnbox messages in the top row of a 3 × 620 by 2 × 440 image: the invalid group name rule, the failed restore, and the unknown package type. The bottom row holds three tipbox(1) notices: the replaced update package, the export in progress, and the literal "下载成功\n重启后自动更新". The last one checks that a two-line message with an explicit break fits. I translate the strings through QCoreApplication::translate with the same context names the action code uses, though a context mismatch would not show up as untranslated text in the English image.

For English to render at all, the test's translator has to know these strings. I therefore add the five new source sentences to the english table. These are the group name rule, the restore failure, the non-package warning, the factory reset notice and the exporting notice. I give each an English wording short enough to have a fair chance in the box. The lookup keys on the UTF-8 source only, not on context, so the Chinese text must match the QT_TRANSLATE_NOOP literals character for character, full-width quotes and punctuation included. The download-success notice is passed as a literal rather than translated, so probably only its Chinese form gets shown in both images. That is acceptable for checking layout of a two-line notice, though it is worth a look later.

One edge case is that grabbing a dialog whose width depends on its contents could produce an image larger than the box's slot. With painter.drawPixmap at fixed offsets, an oversized box would overlap its neighbour, which is itself a visible signal. The tipbox and Warnbox objects are stack locals inside the loops and are shown before grabbing, so layout has happened by the time grab() runs.

What the tests pin down is this. No visible button in the version library truncates its package name, in either language. The maintenance warnings and notices have a kept image per language that a reviewer can check for clipping.